Stepping the font on a large select table is slow and flickers. The grid gets repainted twice, once for the change itself and once more on a timer, and with tens of thousands of rows, queueing the per-section updates costs more than painting does. I want a font or column-width change to leave the grid fully laid out as soon as the reload returns, and then painted exactly once.

Today FlexGrid::ApplyLayout sets the hidden state of every column, and the width of every shown one, without checking whether anything differs; the default row height and each row's height it sets only when they differ. The column loop calls setColumnHidden unconditionally, and setColumnWidth for every shown column. Each header change sends a signal to the view, and the view queues its own repaint for every resized section. That adds a second, timer-driven paint on top of the one the change asks for, and with many rows the queueing itself gets expensive. I'll block the signals of both headers with a QSignalBlocker while the loops run. I'll touch a section only when its hidden state or size really changes, and record whether anything did. At the end, if something changed, I call updateGeometries and viewport()->update() once. Because the signals are blocked, the view no longer updates its geometry by itself, so the explicit updateGeometries is what keeps the scrollbar ranges right at once. Without it they would be stale until a later event.

The test uses a 30000-row source and steps the font to 13 and then to 7, with new column widths each time. Right after Reload it records the scrollbar maxima, then spins the event loop. It checks that the maxima have not moved, which means the layout was already complete, that rowHeight(0) equals RowPixels(240), and that the viewport saw exactly one Paint event.